On the team's server, several members save the same cases. The case list shows only EAP, Alumne, Any, Refe and the date of the last save, so nobody can see who saved a case last. The server already records this at each save, in a DesatPer field. The list should show it as a "Desat per" column, but only on the team's server. A local list must keep its five columns and their widths, and the columns should still fit in the list.

Today CaseListModel has a fixed ColumnCount. readRows asks the recordset for every field in the columns table at once. columnWidths gives 1, 4, 2, 1 and 1 tenths of the list width. Llistats::setColumnWidths sets exactly that many widths. None of this can describe a sixth field that only the server's Alumne table has.

I'll add a DesatPer entry at the end of the columns table and add a ServerColumnCount. The model decides per fill how many columns it has: columnsOf checks whether the recordset's fieldCount is greater than alumne::DesatPer, and the result is kept in m_columns. readRows and replaceRows take that count, so a local list never asks for a field it lacks. The alternative, which the existing columnWidths suggests, is to append 2 tenths. That would overflow the list width. So the server gets its own split of 1, 3, 1, 1, 1 and 2: the name and the birth year each give up a tenth. A shared helper does the single-precision rounding, so the local widths stay what they have always been.

Llistats has to choose the width set from the model's column count. It must also set the widths again in activate, because the count is only known once the list is read. columnCount and headerText probably need to respect m_columns too; I still need to check them. A test should pin down two things. A local list keeps five columns and the old widths. On a server with two members, after one member saves, the other member's list shows that member's login under "Desat per".